When a project fails to load because a channel plug-in cannot be used, the player names only the plug-ins the engine itself reports as failed. For a start group whose channel type cannot be resolved, it says nothing about the type's library file. Users should see which library is involved, and whether it is missing from the installation's channels folder or fails to load and why, so they can fix the install.

Today ReportLoadFailure prints the one-line load message, one line per library that FailedPlugins finds in the engine's messages, and for result 4 the engine's own errors. When the group loader fails on a slot, it probably reports the slot's type as a bare GUID. Nothing maps that GUID to its library file, so a damaged or absent library shows up as an unexplained GUID. I am adding ExplainMissingTypes, which takes the session's last messages and the install directory. For each bare GUID it checks whether GUID.dll exists under the install's channels folder. It then tries loading the file itself, to report the loader's own error text, or it notes that the file loads but the engine refused it. Repeated lines are dropped. The function needs installDir, so ReportLoadFailure gains that parameter, and both call sites must pass it: the initial load and the reload in the watch loop.

The GUID check is only by shape: 36 characters with dashes at positions 8, 13, 18 and 23. Any message text that happens to match will be treated as a type. A test should build an install with the primitive library replaced by a non-library file. It should expect exit code 14, the "could not be loaded" line naming that file, and the loader's "file too short" reason.